When a driver polls by doing a short relative-timeout wait on an event that nobody sets, and the clock is virtual, every pause pays the full cost of the locked wait path. Polling loops become slow under emulation. Such pauses should cost little while still returning the same result, success or timeout, as they do today.

Today KeWaitForSingleObject takes D().lock right away, tries TryAcquire, and otherwise goes into the normal wait path. A driver's polling pause is a short negative (relative) timeout on an event that is never signaled, so each iteration probably takes the mutex, fails the acquire, and then waits for the timeout. On the virtual clock the only real work is moving time forward. I want a fast path for that case: a non-null Timeout with QuadPart < 0, ClockIsVirtual() true, and the signal state seen as 0. In that case I advance the clock by the timeout in microseconds, rounding the 100ns units up, and only then take the lock once and let TryAcquire decide between STATUS_SUCCESS and STATUS_TIMEOUT. So the final check stays under the lock, and an event that gets set while time advances (for example by a clock observer) still counts as success.

The unlocked first check needs KeSetEvent to publish SignalState with a release store that pairs with my acquire load. Advancing the clock runs the clock observers on every call made outside an observer, so Notify should stop copying the whole observer map each time. It will take a shared_ptr snapshot, and add/remove will replace the map as a whole. Tests should cover three things: a relative-timeout wait on an unset event returns STATUS_TIMEOUT and moves the virtual clock by the rounded-up amount, a set event returns success, and an event set by an observer during the advance is still acquired.